When the markup parser reads element text, it checks for a CDATA opener at every character, even though such a section can only start at a '<'. Long text runs pay this cost for nothing. Parsing should skip that work and give exactly the same results.

Today `_ParseData` starts each pass of its loop by testing `end == '<'` together with `StartsWith(text, L"<![CDATA[")`. For element text this string comparison runs at every character, even though it can only succeed where the current character is the `'<'` terminator. Only after that does the loop break on NUL or `endChar`. I want to test `*text == endChar` first. If the terminator is there and it is not the start of a CDATA section, or the parse is not element text, I break. Otherwise I fall into the existing CDATA handling, which I leave as it is. The NUL check then stands alone. I prefer this to caching a flag or rewriting the scan, because it keeps a single loop and the same order of decisions.

The edge cases need checking. Attribute values (`end` is a quote character) must still break at the quote, and they never enter the CDATA path. A plain `'<'` in element text must still end the data. A CDATA section must still be copied as written. NUL must still stop the loop. Tests should cover text with a CDATA section in the middle, text that ends at a child tag, and quoted attribute values, and all three should parse exactly as before.